When a screen reader queries the body editor or the read-only help box, it can ask about the caret position at the end of the text, about text before the start, or about ranges in text that has since changed. Today these queries can trigger cursor warnings or return wrong answers. Queries should stay inside the text and give correct results, so that assistive technology works reliably in the mail program.

The main function in this file sets the window icon and desktop file name and installs the Japanese translations. It does nothing about accessibility, so the stock Qt text interfaces answer screen reader queries for the text editors. A screen reader asks for offsets like -1, the text length, or positions well past the end, and for ranges in text that has changed since its last look. The stock interfaces pass those offsets on as cursor positions, which probably produces cursor warnings and wrong ranges. Installing a replacement once at start-up covers every editor, and I call it right after installJapaneseTranslations, before the font and codec checks, so it is in place before any window opens.

The new header has to be added, and the accessibility code itself belongs in common. The test calls hm::installTextAccessibility itself and drives both rtfEd and Text4, empty and with two lines. It should check that no cursor warning appears, that the character count is right, that line boundaries at the end return the right line, and that the caret's rectangle at the end lies to the right of the last character.